In the logit branch of Ops_ProportionLog, the clamp of the signed predictor to at most zero uses a data-dependent comparison. Its sign follows the data and predictor, so the branch is often mispredicted in the hot loop. This term should compute without a branch and give the same results.

Today the logit case sets z to -t.x when complement is set and to t.x otherwise. It returns z when z < 0.0 and 0.0 otherwise, minus Ops_LogOnePlus(t.a). That sign varies from term to term, so the compiler probably emits a real branch that mispredicts badly. I could hope for a conditional move by rewriting it as std::min, but that depends on the compiler. Working on the IEEE bits is certain. I flip bit 63 for the complement, which matches negation exactly. Then an arithmetic shift of the bits, read as a signed integer, spreads the sign into an all-ones or all-zero mask, and ANDing the value with it keeps negatives and turns non-negatives into +0.0. std::bit_cast needs <bit> and C++20, so the build standard needs a check.

The edge cases differ slightly. For -0.0 the result becomes -0.0 instead of 0.0, which is harmless after the subtraction. -inf is kept. A NaN with the sign bit set now passes through as NaN, where the old comparison gave 0.0, so I need to check whether NaN can reach this point. A test should compare the result against min(z, 0) with and without complement, for positive, negative, both zeros, large magnitudes and infinities.